Saving a new enforcement file whose office has no bank account on record is clumsy. The first "Tamam" opens the office account window but does not say why, and after the account is entered the user has to press "Tamam" again to save the file. That window should explain itself, come up with the office name already filled in, and let the file save finish on its own once the account is stored. Separately, impossible dates such as 31.02 should always be refused with the usual "date unreadable" message. Today a date typed key by key in the filing date field, or in the closing date box, is not reliably refused; the closing date box quietly changes it to 29.02.

The first "Tamam" on a new file whose office has no IBAN record already stops the save and opens the account window. The editor records the outcome, which I expect to read as `SaveOutcome::OpenOfficeAccount`. The record keeps its placeholder type (`kUnsavedType`) until the save goes through. After that, the user is on their own. The account window is the same one reached from the menu, so nothing in it tells the user why it opened. Storing the account does not bring the file save back, so the user has to return to the editor and press "Tamam" again.

For the account window, I will give it a notice strip above its tabs. It will be a word-wrapped label, hidden by default and shown only when the file save opens the window. The wording will live with the other file texts as a shared constant, so the test can compare against it rather than a copied literal. The name field should already hold the office name typed into the editor. I prefer this to a separate message box before the window opens: the explanation stays next to the fields it refers to. It also keeps the message log clean, which the test relies on. When the account's `kaydet()` succeeds, the editor should run its own save again. I will likely queue that call so the account window finishes its own work first. The test therefore waits with a retrying compare for the type to become 04901. It then checks that the outcome is `Saved`, that the shell has returned to the overview, and that the only message ever shown is "Kaydedildi ".

Edge cases for the account flow: cancelling the account window must not trigger the save. Only a successful account save should resume it. If the account is saved for a different office name than the one the file uses, the resumed save would open the window again. That is acceptable, but the notice must still show. While I am in that window, the branch field should be capped to its column width in the same way as the name field. Otherwise a long branch name fails only at insert time.

The dates are a separate problem. Setting the filing date field's text directly to an impossible date already produces the "date unreadable" message and leaves the header date alone. Typing the same digits one key at a time goes through a different path and has to end in the same refusal. So the test types "31022024", presses Enter, and checks that the last message is that text. Other messages may come first on this path, so it checks only the last one. It also checks that the stored filing date is still 15.06.2015. Afterwards I put "31.02.2015" back in the field, because the later part of the test expects "Tamam" to refuse an invalid date still sitting there.

The closing date is a date-time edit. By default, typing 31 into the day and then 02 into the month lets the widget clamp the day to 29, since 2020 is a leap year. The user never learns the date was changed. I want it to report "date unreadable" instead and to put the cursor back on the day section so the day can be retyped. The check may happen after the keystroke is processed, so the test waits for the message and then asserts that the current section is `DaySection`.

The new test also saves a screenshot of the account window with its notice. The grid and detail-window tests change alongside this so that the same date wording and province spelling apply everywhere.